The save-game tests build their scripts with ScriptWriter::Command called on bare opcode numbers, such as 2, 3, 28, 63, 64, 85, 86 and 124. A reader cannot tell what a script does without looking up each number, and only a few lines carry a comment saying what the command is. The tests should name each command by the opcode names the engine already uses, so the scripts read as what they do. The behaviour and the bytes the scripts produce must stay the same, and the tests should keep passing unchanged.

Every test in this save-game file builds its script with ScriptWriter and calls Command with an integer: 2 to call script 1, 3 to set a variable, 13 for the text window, 70 for a click wait, 28 for the selection window that these tests use as the snapshot point, 63 and 64 for the save and load screens, 85 and 86 for quick save and quick load. Comments like "the snapshot point" or "back to the load screen" are the only hints to what a line means. Anyone changing a test has to keep an opcode table open beside it, and a wrong number would still compile and quietly test something else.

Sibling files are moving to named opcodes at the same time: the sample game's opening script, the benchmark scene, the read-flags test and the save/load menu helper. This file should follow so the suite reads one way. I map each number to the Opcode enumerator that the other files use for the same number: 2 to CallScript, 3 to LetVariable, 13 to ShowTextWindow, 17 to OpenChoiceKind1, 18 to SetChoiceParam, 19 to WaitChoiceToVariable, 28 to OpenSelectionWindow, 62 to ReturnFromMenuScript, 63 to OpenSaveScreen, 64 to OpenLoadScreen, 70 to WaitClick, 85 to QuickSave, 86 to QuickLoad, 106 to BaseLayerTransition, 124 to ArraySet and 131 to PlayStreamFadeIn. Number 1, used once to jump back to the load screen, becomes JumpToLine. I should confirm that name against the enum, because none of the sibling files use it.

I could put named integer constants in a local namespace in this file, or just add comments. But that would duplicate a table the engine already owns, and it could drift from it. Using the engine's Opcode enumeration means the test and the interpreter share one source of truth. This only works if Command accepts an Opcode. The sibling files already call it that way, so the overload or conversion probably exists or arrives with this change; I should check that Command(Opcode) and Command(Opcode, args) both resolve and write the same byte the integer did.

The argument lists do not change at all. N and A values, the Layer calls with their seven arguments, and Start with its script map stay exactly as they are. The helper ScriptWriter::Layer is not an opcode call, so it stays. Order matters in several tests. In QuickSaveWritesTheRingAndQuickLoadAsksForTheNewest, three QuickLoad calls hit different states: nothing to load, answered No, answered Yes. In DamagedSlotFiles, the jump to line 3 depends on line positions. So I must not add or drop a command while renaming. Where the longer names break the comment columns, I realign the trailing comments, and the comments that only named the opcode become redundant.

Since this is meant as a pure readability change, the existing assertions are the check. If every test in the file passes with the same expectations, the bytes match. Any mismapped opcode would show up as a hang in RunUntil or a failed expectation, for example if clickableChoiceShown never reached 1 because OpenSelectionWindow were wrong.

Beyond this file, other tests probably still use raw numbers, though the skip-to-next-choice test that sent opcode 153 is moving to AskSkipToNextChoiceB alongside the sibling files. Those should get the same treatment so the suite is consistent. I leave that to their own edits and do not touch anything here besides the opcode arguments and comment alignment.